On the duel screen, once the opponent finishes a turn, the player has no clear way to see what that turn did. Towers and resources change without any marking. Nothing on the screen says whose turn it is, and there is no record of earlier turns. Play is also mouse-only. The screen should say whose turn it is and should show, for a few seconds, what the opponent's last turn changed on each side. It should keep a duel log that the player can open or close with a "Журнал" button. During the player's own turn, keys 1–6 should play the hand's slots and Enter or Space should end the turn.

The duel form currently shows the hand, the field, the towers, the nine resource cells and a hidden chat. It has no turn indicator and no marking of what changed. When the opponent's move lands, every figure simply updates in place. The player has to compare numbers from memory to work out what happened, and there is no history of the turn once it has passed. The form also takes no keyboard input for playing cards. The only key handling is Edit2KeyDown for the chat line.

For the marking, I want a report of the changes that the battle code can hand the form. This is the TurnChanges type with own and opponent lists of StatChange entries, where each entry gives a stat index and Delta(). I forward-declare it here. The form's job is presentation only. Two free functions turn a report into text: StatCaption maps a stat index to a short Russian name, and DescribeChanges joins one side's changes into something like "Башня -7, Мана -4", returning an empty string when that side has no changes. I keep them free rather than as members so that a test can check the wording without building a form.

On the form itself I add TurnLabel for "Ваш ход", "Ход соперника" or "Дуэль окончена". Change captions go over each tower. Each resource cell gets a corner caption, held in a fixed array of nine to match the nine cells. A single line covers the opponent's other figures. ShowTurnChanges fills all of these, and a member QTimer hides them again after kChangesShownMs, set to 4000. I prefer a timer owned by the form to a one-shot lambda, because the next turn's report can simply restart the same timer and HideTurnChanges can be called directly. The log is a QListWidget that stays hidden until LogButton toggles it. AddDuelLogLine appends one line per turn.

The keys go through a keyPressEvent override into BattleKeyDown. The guard matters most here. OwnMoveInView has to confirm that a duel is in view, that it is not settled, and that it is the player's turn, so that keys can never do what the mouse could not. Keys pressed while typing in Edit2 should probably not reach this handler at all. A test should cover several things. StatCaption must return an empty string for indices below 0 and at or beyond kCount. DescribeChanges must produce the signed format and return empty for no changes. The keys must be ignored on the opponent's turn and after the duel is settled. The captions must disappear once the timer has run.